When a parameterised test fails, or when the tests are listed, GoogleTest shows each case's parameter as an unreadable byte dump. Failures should instead name the case, such as "millimetres", so that a failing row is easy to find.

The parameterised suites here (RealSize, BrokenRecords, BrokenShortForms, and the similar suites in the other test files) take plain structs such as SizeCase, BrokenCase and ShortFormCase as parameters. GoogleTest has no printer for these structs. Where it reports GetParam() in a failure or in --gtest_list_tests, it falls back to a dump of the object's raw bytes. Some suites pass a name generator to INSTANTIATE_TEST_SUITE_P, and that only fixes the test name. The parameter value is still printed as bytes. Every case struct already has a Name field, and that field is the readable label.

I'll give each case type a PrintTo overload that writes c.Name to the stream. I prefer this to an operator<<, because PrintTo affects only GoogleTest's output and adds no general streaming for these test structs. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Placing it just before the instantiation keeps it beside the cases it describes. To check the result, I'll make one case fail on purpose, or list the tests, and confirm the output shows its Name, such as "millimetres", instead of bytes.